A scan first loads everything cached for the mailbox into a map and builds the cached messages' lines only as it walks the list in order, interleaved with server fetches. Cached lines should appear at once, ahead of the fetches. A scan that ends early should keep what it stored. Re-seeing known messages should not rewrite header blocks.

Today `LoadCache` fills an `unordered_map` of every cached entry, header blocks included. The scan loop then checks each message against that map, building a line from the cache or fetching from the wire. `firstScan` is simply whether the map is empty. With the cache now being one transaction (Begin, then Add as fetches arrive, Commit at the end) and `Load` taking a visitor, I want to split this. `BeginCache` opens the transaction. `BuildCachedLines` visits the cached entries once, builds lines for listed messages it knows, and marks them in `built`. It records their UIDLs in `seen` and unlisted ones in `gone`, and sets `firstScan`.

The fetch plan then covers only the unbuilt messages. A message whose listed size is negative should still be fetched. Lines built before a cache failure stay, so the header declares a false return for that. An exception there must not skip `EndPlan`, so it is caught into `failure`. A `Transaction` guard rolls back when the session ends. Tests should check that cached messages send no commands, and that a mid-load failure keeps the built lines and falls back to fetching.